When the disk fills while a table is opened and the leftovers of an interrupted write are being settled, the failure must not be reported as a damaged table. A teacher who follows that advice could restore an older backup over recent marks. The program should say plainly that the disk is full.

The engine failure tests already pin that a `disk_error` on opening is told as a corrupt table. When that table is in the only loaded window, the program ends and the table's bytes stay untouched. Settling what an interrupted write left behind needs free space, so a full disk is a likely failure at exactly this point. I suspect a `disk_full` failure today either falls into the corrupt-table path or is not told apart at all. The message should follow the kind the engine reports, here `dbf_error_kind::disk_full`, not the wording of its error text. A `disk_error` whose text merely reads like a full disk must still be told in the engine's own words. Errno values such as ENOSPC and EDQUOT should map to the full-disk kind where the engine raises its I/O errors, and the message code needs checking for that.

The test should load one window and make the open fail with `disk_full`. It should expect exactly "THE DISK IS FULL: C:\DATA\marks1 COULD NOT BE WRITTEN." with a critical icon, and expect `program_ended` to be thrown. It should also check that `loaded_count` drops to zero and that marks1.dbf still holds its original bytes. That last check shows a full disk never costs the teacher data, just as the corrupt-table case does not.